The generator and control programs each carry their own copy of the code that creates the verdan directory under %APPDATA%. The copies already differ slightly in their comments. I want one shared behaviour for both, and a failure to return to the original working directory should count as not repaired instead of escaping as an exception.

Today `GeneratorProgram::repair_user_dir` remembers the current directory. It switches to `GETENV("APPDATA")` and makes `verdan` if `directory_exists` says it is missing. On a `Failure` it tries to go back, swallows any second failure and returns false. On the success path, though, `change_directory(here)` sits outside any try. If going back fails there, the `Failure` propagates out of the repair routine. `ControlProgram` has the same logic duplicated, so the two can drift, and the comments already have.

I'll move the logic into one shared helper in shared/user_directory. The helper always attempts the return in its own try and reports false if either step fails. Both `repair_user_dir` methods then just call it, and set `env_dir_ = user_dir_` only on success. The platform/files.h include is then no longer needed here.

One edge case changes behaviour. The directory can be created and yet the return can fail. In that case the routine now returns false, `env_dir_` stays unchanged, and nothing is thrown.

Tests should pin down four cases:
- On success, the working directory is unchanged and `env_dir_` equals `user_dir_`.
- An existing `verdan` directory is accepted.
- A failure under APPDATA returns false and restores the directory.
- A failed return yields false rather than an exception.